The header check for reflection files still lets through symmetry records that the reading library mishandles. A file may carry symmetry operator lines with no symmetry-info record before them, more operators than that record declares, or two such records. The library then writes past its operator tables. Such headers should be refused up front, so a damaged file is rejected rather than corrupting the reader.

Today Header_check validates a SYMI record on its own. It parses the operator count into a throwaway local `a`, between 1 and 192, and checks the primitive count against it. Each SYMM line bumps `symm`, which is compared with the fixed ceiling of 192, and has its operator text checked. So SYMM lines with no SYMI, or more SYMM lines than the SYMI count, pass. As I understand it, the library stores operators by the count its SYMINF record gives and writes beyond its tables when there is none. The true limit is the declared count, not 192.

I keep the declared count in a member `nsym`, starting at 0, next to `symm`, and compare `++symm` against it. A SYMM before any SYMI then fails at once, since 0 admits nothing. That assumes sound headers put SYMINF ahead of the operators; I believe they do, but it is worth confirming against real files. A second SYMI could reset or enlarge the count halfway, so a SYMI is accepted only while `nsym` is still 0. Tests should pin down four cases: SYMM lines without SYMI are refused, one SYMM over the declared count is refused, a repeated SYMI is refused, and an ordinary header with exactly `nsym` operators still passes.